The arena first-render benchmark records its map-ahead timings (wall time, CPU time and resident memory) by filling a whole result record with four placeholder zeros and then reading three fields back out of it. This is awkward and error-prone: if the record's fields are reordered or extended, the wrong numbers end up in the report with no error. The benchmark should keep these three values on their own, without a half-filled record, and report exactly the same results.

Right now, once WaitForMapBytesAhead returns, BM_ArenaFirstRender builds `ahead` as a TFirst. The first four fields are zeros and the last three hold Seconds(made) in ms, the CPU delta in ms and the resident-memory delta. Later it pushes a new record into `renders` and copies ahead.AheadMs, ahead.AheadCpuMs and ahead.AheadMb back out. The zeros mean nothing. Because the initialisation is positional, it depends on TFirst's field order, so any change to that struct would quietly move values into the wrong slots. Three named locals, aheadMs, aheadCpuMs and aheadMb, say what they hold and drop that dependency. I prefer them to a separate small struct, since the values are used in only one place.

The locals must be computed at the same point as before, right after WaitForMapBytesAhead and before the render lambda runs. Otherwise the CPU and resident deltas would take in render work. The render lambda captures only `a`, so nothing else needs to change there. A check should confirm that the rows in `renders` carry the same ahead numbers, in the same positions, as before.